Reading a key script is fragile and costly. If a pipe sits where the script should be, the program hangs for good. A device such as /dev/zero fills memory. A folder plays as an empty run. Each parsed line also costs far more memory than its text, so scripts of millions of lines grow large.

Reading should refuse anything that is not a regular file, and anything too large, with a clear reason. Parsed scripts should take memory in proportion to their file. A saved run should also make known the zone it names in its head comment "# zóna: TITLE".

Today ReadKeyScript opens the path with std::ifstream and streams rdbuf into an ostringstream, so it reads whatever is there. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file and the buffer grows until memory runs out. A directory does not make the open fail either; the script comes out empty and plays as an empty run. The only errors are a bare "cannot open the key script" or "cannot read the key script", with no reason given. I want the file read the way zones are read. That means open with O_NONBLOCK, fstat the descriptor, and refuse folders and non-regular files, each with its own message. Anything whose st_size exceeds MaxKeyScriptBytes is refused before a byte is read. The read loop retries on EINTR and checks the limit again as it goes, because the file may grow after fstat. Appending strerror(errno) to the open failure makes the missing-file message say why.

Memory is the second problem. A KeyScriptStep now holds an int64_t Ticks, a std::vector<int> of virtual keys, an int64_t Value and a whole CarriedState inline, so every line pays for a heap allocation and for carry fields it almost never uses. The header will shrink the step to int32 Ticks, Line and Value, a one-byte action and a KeyMask, so that it fits in sixteen bytes. Key names then set bits by their position in ScriptKeys instead of being pushed into a vector. Carried states move into KeyScript::Carried, and a carry step stores its index there in Value. Because the keys are no longer stored as a vector, KeysAt cannot hand out a reference any more. It returns a vector built with KeysOfMask, which is probably defined beside the mask type, and an empty one past the end.

The narrower fields change parsing. from_chars straight into an int32 would report result_out_of_range for large inputs and blur the messages. So the tick count and the random/back value are parsed into an int64 first and checked against the existing bounds with the existing messages; the tick count is narrowed only after the check. Value is clamped before the check so it never holds garbage. MaxTicksPerLine is 1000000000 and fits in an int32.

To keep long holds cheap, a key line whose mask equals the previous step's is folded into it. The previous step must be a Keys step, and the sum must stay at or below MaxTicksPerLine. A random, back or carry line in between ends the run of folding. The folded step keeps the first line's number, which is what errors should point at. I reserve one step per newline plus one up front, so the vector never doubles past what it needs, and shrink_to_fit at the end gives back what folding saved.

For the zone name, I only look at a comment starting the line (hash == 0), strip a trailing '\r', and take the first "# zóna: " line only. Whether a carried figure and exit fit the zone cannot be known while parsing, so that check belongs to playing. The header changes PlayBetweenTicks to take the game state and the script, so it can both resolve the carry index and refuse a bad carry. Its definition and every caller still need updating to the new signature.

Tests should pin down several things. A fifo, /dev/zero, a folder and a sparse file one byte over the limit must each be refused with its exact message. The missing-file message must carry the strerror text. sizeof(KeyScriptStep) must stay at or below 16. Repeated identical key lines must fold into one step with the first line number, while a random line breaks the fold and an overflowing sum starts a new step. The existing tests must compare steps through KeysOfMask.